In the bid (licitação) screen and several mapping dialogs, clicking a save button while a field or grid cell is still being edited does not reliably keep the last thing typed. Clicking cancel or exit with an edit still open should throw it away, not let it slip into the record. The bid's value field should also accept the same number of digits as the value column in the proposals grid, so the two entry points cannot disagree. Users should get what they see when they press a button.

Today TFrmLicitacao wires btnOK straight to btnOKClick, bntCancela to bntCancelaClick and btnSair to QDialog::reject through plain clicked connections. Nothing at that point deals with an editor that is still open. If focus is still in EvDBNumEdit1, another bound control, or a cell of an embedded grid, the handler probably runs against data that does not yet hold the pending text. On the discard side, an open editor could commit later, for example when focus leaves it as the dialog closes, and write something the user meant to drop. The same direct connections appear in many other dialogs, such as JanelaLinhasLicitacao, TFSagresUnidade, TFM9 and TFrmAgPoliticoOrdenador.

Because the pattern repeats, I want one shared helper in platform/ui rather than ad-hoc focus juggling in each form. It gives two entry points, edicao::aoGravar and edicao::aoDescartar. Each first settles the pending edit, committing it for save and dropping it for discard, and then calls the handler I pass as a lambda. Every dialog then switches its save and cancel/exit buttons to it. The lambdas keep the existing handlers unchanged, so their own logic is untouched. I still need to check that the helper behaves when no editor is open and when the click comes from the keyboard default button.

Separately, EvDBNumEdit1 gets a digit limit from licitacao::kAlgarismosValor. TFrmPropostas applies the same constant to its VALOR column, so the header form and the grid share one limit. Tests should cover three things. Typing in the value field or a grid cell and clicking OK without leaving it saves the typed value. Cancel or Sair with an open edit leaves the record unchanged. The value field rejects input past the same digit count the proposals grid rejects.